The header that exposes the include-resolution steps for tests does not say how its functions treat state, argument lifetimes, or returned views. The header should state these contracts, especially that `quoted_name` returns a view into its argument, so callers avoid dangling references.

This header exposes the pieces behind analyze_document, such as the include-context builder that takes a FileLoader and a load budget, plus quoted_name and keep_root_diagnostic. The top comment only says what the steps are, that they exist for tests, and that the server uses includes.hpp. Nothing states whether the functions keep state between calls, how long they hold the options, loader or symbol tables, or whether returned data is owned. quoted_name hands back a std::optional<std::string_view>, and its comment only says "the text between the first two single quotes". It does not say the view aliases the message, so a caller passing a temporary string could keep a dangling view.

I plan to fix this in the documentation only, not by changing signatures. The intended rules are probably the ones analyze_document already follows. I still need to check that analyze_document's own header actually states them. If it does, I can point to it, adding only that returned views point into an argument. I will also mark quoted_name's result as a view into `message`. No behaviour changes, so no test is needed.